The shared-file transaction benchmark reports only Google Benchmark's mean per-iteration time. It does not report the median and worst-case latency that the engine get/put benchmarks already show. It also runs a fixed 50 iterations instead of the same operation count the engine benchmarks use. Because of this, its results can't be compared directly with the engine numbers, and tail latency in the read-modify-write path is hidden. The shared-file transaction benchmark should run the same number of operations and report median and max milliseconds the same way the engine benchmarks do.

Today `engineOperation` collects per-iteration times in a `times` vector. At the end it sorts the vector and sets `state.counters["median_ms"]` to the middle element and `state.counters["max_ms"]` to the last one, but only if the vector is non-empty. `BM_SharedFileTransaction` does none of this. It builds a `SharedFileTransaction` with owner "BENCH" on "usuaris.ini" each iteration, writes a new counter value, and stops with `SkipWithError` if the result isn't committed. It is also registered with `Iterations(50)` while the engine benchmarks use `Operations`.

Copying the sort-and-counter block into a second function would duplicate logic that needs to stay identical for the numbers to be comparable. I'll pull it out into a small `report(state, times)` helper in the anonymous namespace and call it from both places. The vector is passed by non-const reference because sorting mutates it, which is fine since it isn't used afterward. The empty check stays inside the helper. That doesn't matter for the transaction loop, because it records a time even when it breaks on the very first iteration. In the transaction benchmark I start a `QElapsedTimer` at the top of each iteration, before the options and the transaction object are built. That way the measured span covers construction plus the whole operation. I record `nsecsElapsed() / 1e6` right after the operation returns and before the commit check, so a failing iteration's time is still recorded. Switching the registration to `Iterations(Operations)` aligns the counts. That number is probably defined near the top of the file.

There is nothing to unit-test here. The thing to confirm when running it is that `BM_SharedFileTransaction` now prints `median_ms` and `max_ms` counters next to the engine benchmarks, and that the engine benchmarks' counters come out unchanged.